The logo's glow is drawn by an inline block of cairo calls in LogoArt::draw. That block saves state, translates and scales by the shrink factor, sets the glow colour, masks with the shrunk alpha surface under bilinear filtering, and restores. Other places that draw a shrunk, soft mask scaled back up need the same steps. I want this drawing to be reusable so those places don't each repeat it. The glow must look exactly as it does now.

Right now draw() paints the glow by hand. It saves the context, translates to x minus margin times shrink and to y minus margin times shrink plus kGlowDrop times scale, then scales by glow.shrink. It sets the source to kGlowRgb at kGlowAlpha, builds a surface pattern from glow.alpha with CAIRO_FILTER_BILINEAR, masks, destroys the pattern and restores. None of this is specific to the logo. It is the general act of painting a small alpha surface enlarged by a factor at an origin in one colour. I'll move it into a helper, maskMagnified, which takes the context, the surface, the magnification, the device origin and an RGBA colour. It probably belongs in a shared drawing file so other shrunk-blur callers can use it. That file still needs a look, and it should get a declaration in a header.

I'll pass the colour as one four-element array instead of separate RGB and alpha values, so kGlowRgb and kGlowAlpha fold into a single kGlowColour of the same values. The translate must happen before the scale, as it does now, so the origin stays in unscaled device units. The helper must also restore state on every path, keep the bilinear filter, and destroy the pattern. A test should compare the glow pixels before and after at a couple of scales and show they match exactly.